The symbol-coder tests depend on process-wide state. They read and write a global `workspace` directly, and every round trip goes through a temporary file on disk that is created, closed and read back. As a result the tests cannot run two codecs side by side, they are slower, and they break wherever the filesystem is restricted. The codec now owns its block workspace and can code to and from memory. These tests should follow it. They should check exactly the same known streams, round trips and damage cases, but through the codec's own workspace and an in-memory stream, with no files involved.

The test file works through a global `workspace`. `ColumnBlock` fills `workspace.packedBlock`, `sortIndex`, `blockLast` and `blockLength` from a column, and its destructor calls `clearWorkspaceReferences()`. `encodeBlocks` creates a file at a path and runs `startEncoder` on the handle. It encodes each block, closes the file, then reads it back with `readFile` and drops the first `VEK_HEADER_SIZE` bytes. `Decoding` opens the same path, seeks past the header with `platform::seekFromStart`, allocates the decoder workspace, and in its destructor frees the workspace and closes the file. Each test makes a `TempDir` and a path named `s.bin`.

The codec now owns a `BlockWorkspace` member, and the workspace helpers take it as an argument. The coder also reads from a `ByteSource` and writes to a sink, so it no longer needs file handles. The sibling tests are moving the same way. The arithmetic coder tests switch to `StreamBuffer`, the sort and inversion tests use `codec.workspace`, and the precode tests use a `MemorySource`. These symbol tests should match them, so there is no global left for them to touch and no disk I/O.

I am giving `ColumnBlock` a reference to the codec's workspace, bound in its constructor from `codec.workspace`. This means the constructor now takes the codec as well as the column. It still owns the `packed` and `index` vectors and points the workspace into them. That lifetime is the part that matters. When the block goes away the workspace must not keep pointers into freed vectors, so the destructor sets `packedBlock` and `sortIndex` to null. I could instead keep a helper that clears the references and pass it the workspace. Nulling the two pointers in the destructor is smaller, though, and states exactly what is borrowed.

`encodeBlocks` and `Decoding` take a `StreamBuffer&` instead of a path. Encoding starts on `stream.sink()`, and the result is taken from `stream.bytes()` after the header. Decoding starts the reader on `stream.source()` and seeks with `in.seekTo(VEK_HEADER_SIZE)`. The destructor now only frees the workspace, because there is no file to close. `column()` reads `lastColumn` and `blockLast` from `codec.workspace`.

Several tests re-encode into one stream and then decode it again: the two-block known-stream test, the capacity test, and `writeRaw` in the damage test. I am assuming that starting the encoder on the sink replaces what the stream held, as truncating the file used to. I also assume that `source()` reads from the start of the current bytes. That behaviour of `StreamBuffer` still needs a check. If it appended instead, the expected byte sequences would fail, so the known-stream tests would catch the mismatch. The same goes for a source that is taken before encoding finishes. Here it is always taken inside `Decoding`, after `finishEncoder`.

The assertions themselves stay as they are. They cover the exact coded bytes for `{0x7F}` and `{6, 2}`, run lengths up to 16383, and random columns. They check the byte counts and column changes that the decoder records, that a block of `BLOCK_UNIT` fits while one more byte from a run or a rank throws `VekFailure`, and that the impossible start values are rejected. Only the place these values are read from changes, now `codec->workspace.primaryIndex` and similar. If the known streams are identical in memory and on disk, the in-memory path writes the same bytes the file path did, and the round trips show the source feeds the decoder correctly.